When the name checks stop a run, the command-line tool does not say so consistently. With --check it exits with status 2 but gives no reason and no row. With --apply it shows the reason but not the row. Both modes should print the checks' message and the row they stopped at, with its path, to standard error. Also, a --save-config or --save-presets target that cannot be written is only discovered after the run has already changed the disk. Such a target should stop the run first, with status 64 and a "cannot write" message, leaving everything untouched.

Today CheckAndPrintTargets calls CheckNames, and when the result is not ok it just returns false. So --check exits with status 2 but says nothing about why. The apply path reports the checks' message through its own run, probably via the host's message dialog, but Apply only returns kExitStopped when checksPassed is false and never says which row tripped. The save options are handled after the run. A target below a file, a target that is a folder, or a preset file in a missing folder therefore fails only once the renames are done.

For the checks, I'd rather not invent a second wording for --check. I'll route result.message through ws.host.ShowMessageDialog with the ErrorTitle text, so --check prints exactly what an apply run prints. A small ReportFailedCheck then adds "the checks stopped at row N: <full path>" using failingRow. It is bounds-checked against the list so a missing row prints nothing extra, and both CheckAndPrintTargets and Apply call it.

For the save targets, the check has to happen at the top of RunCli, before StartUp and any task. It should actually try the write location rather than guess from permissions, so the text-file layer gets a CheckReplaceable that creates and removes a temporary file. If the target is a folder, that is EISDIR. If the parent exists but is not a folder, that is ENOTDIR. A missing parent depends on the writer. The configuration writer creates folders, so it uses MissingFolders::Created and probes the nearest existing ancestor. The preset writer does not create folders, so it uses Refused. The help text needs the new rules: targets are tried first, status 64, and what happens if a write still fails afterwards.

The tests should pin three check failures in both --check and --apply. Two empty names should fail on row 1 with "Found an item with no valid name.", a slash in a name on row 1 with "A file name cannot include", and a duplicate on row 2 with "Detected duplication:". Each should give status 2, the message, "stopped at row N: " followed by the input path, and unchanged files. For saves, the three bad targets should each give status 64, "cannot write" on standard error, empty standard output and untouched files. A config target under a not-yet-existing nested folder should still succeed: it creates the file and applies the prefix.